When a timer runs out while the main window is minimised by the window manager, or while it sits on a workspace other than the one in view, the window does not come back properly. Un-minimising or fetching it tends to give it the keyboard focus, so keys typed in another program can reach the timers. A plain switch of workspaces can also be mistaken for a minimise and send the window to the tray. A time-up should bring the window back where the user left it, on the workspace in view, without taking focus.

Today RestoreFromTray takes no arguments. It does two things. If the window is minimised, it clears the minimised bit from the window state. If the window is hidden, it places it back at HiddenAt, when that place is known, and calls show(). After that, the restore event runs when HiddenFlag is set. On the other side, changeEvent treats any change into the minimised state while HiddenFlag is not set as a hide to the tray and calls ApplicationEvents1Minimize at once. StayOnTop sets WA_ShowWithoutActivating and the _q_showWithoutActivating property before calling RestoreFromTray. That hint only helps a window that is being shown anew.

The cause is that un-minimising a window, or pulling it over from another workspace, counts as an activation to most window managers. The "show without activating" hint does not cover either case. There is a second cause. Where there are workspaces, switching them can arrive as a minimise state change before the window manager has said which workspace is in view. The current code sends the window to the tray on that false signal.

I could keep calling setWindowState to un-minimise and then try to undo the focus change afterwards. That would race the window manager. Instead, when the window is still shown but minimised, or on another desktop, I withdraw it first. I record its top-left in HiddenAt and set HiddenAtKnown, then call hide(). From there it takes the same path as a window hidden to the tray. Before show(), I call a platform helper, prepareMap. It receives the quiet flag and the remembered place, and gets the mapping ready: not as an icon, on the workspace in view, and without focus when quiet. Only after that do I clear the minimised state, since leaving that state maps the window at once. RestoreFromTray gains a quiet parameter that defaults to false, and StayOnTop passes !takeFocus. The header declaration has to change with it. The platform helpers onOtherDesktop, hasDesktops and prepareMap belong in a new QuietShow header, which I include here and in the StayOnTop file.

In changeEvent, when the platform has desktops, I defer the minimise decision with QTimer::singleShot after MinimizeSettleMs. The new MinimizedByWindowManager then hides to the tray only if three things hold: the window is still minimised, HiddenFlag is not already set, and the window is not merely on another desktop. The last check matters because a window kept elsewhere should be fetched by a time-up, not tucked into the tray. Without desktops, the current immediate behaviour stays. A restore before the timer fires leaves the window unminimised, so the check fails harmlessly.

Tests should pin down several cases. A time-up on a minimised window ends with it shown, not minimised, at its old place, and not active. A window on another workspace is brought back rather than hidden. A minimise on a desktop-aware platform reaches ApplicationEvents1Minimize only after the settle delay, and only when still minimised. RestoreFromTray with no argument still behaves as before for the tray icon click.